In tst_RandomDialogue, portClosedSince, identificationSince and operatorMovedSince each repeat the same loop to check whether any timestamp falls within an inclusive window. Fold this into one shared check so the window rule is written once and cannot drift between the three. Behaviour must stay the same.

Today each of the three const helpers walks its own list (portCloses, identificationStarts, operatorMoves). It returns true on the first ms with ms >= since && ms <= until, and false otherwise. The bounds are inclusive at both ends. If someone later adjusts one copy, say to make the end exclusive, the other two would quietly disagree. The related file is also moving its repeated action tables into shared definitions, so this fits the same tidy-up.

I'll add one static helper that takes a QList<qint64>, since and until, and uses std::any_of with the same inclusive comparison. Each of the three methods then becomes a one-line call. Making it static is right because it touches no member state. An empty list still gives false, and since > until still matches nothing. I probably need to confirm that <algorithm> is already reachable in this file. No new test is needed because behaviour is unchanged. The existing randomized dialogue runs should still pass exactly as before.